The test helpers only work on Linux-like systems. Temporary test folders are always made under "/tmp/" and joined with "/", and paths are converted to narrow UTF-8 before reaching the filesystem library. On Windows the tests therefore land in the wrong place or mangle non-ASCII names. The helpers should work correctly on Windows too, so that the suite can run there.

Today `FsPath` always encodes the wide string to UTF-8 and builds a `std::filesystem::path` from the narrow result. On Windows a narrow path is interpreted through the ANSI code page, so any name outside it gets corrupted. There I should hand the wide string straight to `std::filesystem::path`, and keep the UTF-8 route elsewhere. `TempDir` hardcodes "/tmp/" as the parent. On Windows the parent should be `platform::TempFolder()`. The base name is concatenated directly after the parent, so this probably relies on that folder ending in a separator, the way other code appends `kPrivateTempFolderName` to it. That is worth checking. `TempDir::operator/` joins with "/", and it should use `platform::kPathSeparator` so the results compare equal to paths the product code builds.

This matches the rest of the Windows work, which already switches to `kPathSeparator` and `IsPathSeparator`. A test should create a `TempDir` and check that the folder exists. It should also join a name with `operator/` and confirm that a file with a non-ASCII name round-trips through `FsPath`.